In the single picture view, a progressive image that has not been read ahead shows nothing until it is fully decoded, so large progressive files feel slow to open. The view should show a rough first pass of such a picture at once, then swap in the full picture when it is ready, without blocking the window.

Staleness must be respected. If another file is loaded first, or the file changes meanwhile, the final picture must not replace what is on screen.

Today the header's single decode takes only a request. When loadWithLibrary finds nothing in ahead_, it decodes the whole file synchronously on the window's thread. PictureLoader::decodeHandle can now return a first-sight image and report that it did so, so I pass an optional out flag through decode. When a first sight lands in WORK_IMAGE, I remember its request in an optional refining_. I hand that request to the SingleAhead worker, which probably takes it as urgent so it goes ahead of any read-ahead waiting. I considered a separate thread or a second decoder just for refinement, but SingleAhead already decodes the same way the view would. It also checks file stamps and now takes a callback on the worker after each decode, so reusing it keeps everything in one queue.

That callback runs on the worker, so it must not touch WORK_IMAGE. It queues takeFinal onto the window's thread through a plain QObject member used as the invoke context. takeFinal polls with take(request, false), because the worker may have finished some other picture, and it bails out if refining_ was cleared. releaseWorkImage clears refining_, so a new load cancels it. It also refuses to swap when the final picture's size differs from the current WORK_IMAGE. After swapping it calls refined so the window redraws. showsFirstSight lets callers know the picture is provisional. Tests should pin down that the final picture replaces the first sight, and that a later load or a changed file leaves it alone.